Two gallery pages, the wizard page and the wizard-step page, each parse the wizard step argument with their own copy of the same code and report a bad step with their own copy of the same message and label. Both should check and report the step in one shared place, so the two cannot drift apart.

Today WizardPage reads its step by itself. With no arguments the step is 0. Otherwise it takes the first argument with toInt. If that argument is not a number, or lies outside 0 to 5, it writes "unknown wizard step ..." to stderr and returns a 400×60 QLabel that names the argument. WizardStepPage in the other file repeats this block word for word. I am moving it into a shared helper, WizardStepArgument, in the mixora::gallery namespace, next to FillWizardPages and WalkWizardToStep, and declaring it in GalleryMainWindow.h. This file now includes that header.

The helper returns the step, or -1 for a bad argument, and in that case hands back the label through an out parameter. This keeps each page down to a short check and an early return. I keep the -1 sentinel, not an optional, because a valid step is never negative. The other page can then drop its QLabel and cstdio includes; this file probably still needs cstdio for its own fprintf. A test should pin down that no arguments give step 0, that "5" is accepted, and that "6", "-1" and "abc" give the label and the stderr message.